The parked-stream loop does not hold up with thousands of viewers. Each stream costs an extra descriptor and epoll registration just so its feeders can wake the loop, and every notification is a separate wake-up. A client that reads slowly can make the server keep an unbounded amount of unsent data. One busy stream can write for as long as it likes in a single turn while the others wait. Send timeouts also run on a different clock from the rest of the loop's scheduling.

The loop should serve many thousands of streams at low cost. Memory per slow client should be bounded, and streams should take fair turns.

Today every THTTPParkedStream brings its own TWakeSignal with a descriptor. TakeIncoming registers that descriptor in epoll under (id << 1) | 1, next to the socket under id << 1. Run splits the tag to pick OnSignal or OnSocket. With ten thousand viewers that doubles the descriptors and epoll entries, and every signal from a feeder is a syscall that wakes the loop on its own. The send deadline lives inside the stream: Keep sets it, Flush restarts it, and both read THTTPConnection::DeadlineClockMs. RunDue and NextTimeout then compare that clock with AdvanceTickLine. Keep appends to FUnsent without a limit, and Step lets the pump write as much as it wants in one go.

I plan to replace the per-stream descriptor with a shared TWorkSignal that the loop redirects to itself with the stream's id. Setting it calls THTTPStreamLoop::Wake. That pushes the id onto FSignalled under FLock and signals the loop's single FWake only when FWoken was clear, so a burst of signals costs one eventfd write. Socket tags become the plain id, with 0 kept for the wake. Run only notes that it was woken. TakeWake then resets FWake, clears FWoken, checks FStopping, and takes both the incoming streams and the signalled ids in one locked swap.

A simpler option is to keep the eventfds and only make the loop more efficient. That does not remove the descriptor count, which is the main cost at this scale.

The signal's lifetime needs care. A feeder may still hold the shared signal after its stream is gone. So the destructor resets the pump first and then calls Redirect(nullptr, 0), after which a late set no longer reaches the loop. A set that arrives after Drop no longer reaches the loop, since freeing the stream takes its signal back, and a stale id signalled before Drop is ignored because OnSignal already ignores ids missing from FEntries. StepEntry resets the signal before calling Step, so the step sees everything signalled up to that point. OnSignal returns early when the entry is Ending or the stream is Waiting. In that case the signal stays set, feeders stop waking the loop, and the step that follows a complete flush in OnSocket picks the work up. OnSignal also skips a stream whose signal is no longer Pending, because an earlier step already took it.

The send deadline moves into the loop's TEntry and uses AdvanceTickLine. AfterWrite gets a progressed flag, and OnSocket sets it when UnsentBytes went down, so the deadline restarts whenever the client takes something. Because RunDue now drops streams while walking FSendDeadlines, it erases the deadline entry first and zeroes entry.SendDeadline, so Drop does not erase it a second time. WriteRawGather fails the stream when the unsent total would go over FLimits.MaxUnsentBytes. It also counts FStepBytes. A stream that stopped at its budget while the client keeps up goes onto FAgain, and NextTimeout returns 0 so the others get their turn first. Schedule leaves FDues untouched when the due time is unchanged, which avoids an erase and insert on every step.

This needs matching changes elsewhere, and they need a look. The stream header has to provide Waiting, UnsentBytes, BudgetSpent, SendTimeoutMs, a WorkSignal() that returns the shared signal, and THTTPStreamLimits in place of sendTimeoutMs. The loop header has to provide FSignalled, FWoken, FAgain, Wake and TakeWake. Every pump and feeder that held a TWakeSignal probably has to switch to the new type. The include of UHTTPConnection.h goes away.

Tests should pin down the following. A stream over the unsent cap is dropped. A client that takes a little before the timeout runs out keeps its connection. Many signals in a burst lead to one step. Setting a signal after the stream is freed does nothing. A budget-limited stream does not starve a second stream. Stop still frees every stream.